The C++ sources in this project do not share one formatting style. Some files write braced initializers as `z_stream z{}` and others as `z_stream z {}`. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Some calls run past the project's line width. These mismatches clutter every review with noise about whitespace and make the code harder to scan. The aim is for the test helpers and the image code to follow one consistent style, with no change in behaviour.

In this file the fake weather service and its helpers mix styles. `gzipBomb` declares `z_stream z{}` with no space before the brace. `stampTestData` has two `drawText` calls and a `QRect body` declaration that run well past the width used elsewhere. The `GzipBomb` case in `FakeWeatherService::serve` breaks its `responder.write` arguments at a different point from where a consistent column limit would put it. The other changed files have the same drift: operator continuations aligned under the expression start, parameters aligned to the opening parenthesis, and `{}` empty function bodies. The cause is probably that no formatter was applied uniformly.

I want to bring everything to one rule set: a space before braced initializers, continuation lines indented by a fixed step rather than aligned, binary operators leading the wrapped line, and a single column limit. I'll reformat the whole file this way instead of patching single lines by hand, so the sibling files end up identical in layout and later runs of the same rules produce no churn. Every edit is whitespace or line breaking only. Call arguments, the `Qt::AlignRight | Qt::AlignVCenter` flags, the rotation and the header offsets all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests still have to compile and pass. I should check that string literals and comments are left alone. A repository formatting config probably needs to land alongside this, so later edits stay consistent.